When a Datamatrix (or other barcode) element on the design surface cannot be drawn, for example because its value is longer than any symbol can hold, the designer gives the user no sign of it. The element just fails to render, and the user is left guessing. The design workspace should show a warning explaining that the symbol could not be drawn, with the error text. The screen repaints constantly, so the same problem must not raise a new box on every paint. One warning per element and value is enough, and a changed value should warn again.

Code shapes already keep a LastPaintError after a failed paint, but nothing in the design workspace reads it, so the failure stays silent. The warning can't be raised from inside the paint path. Paint runs many times a second, and a modal box during painting would re-enter the view. So I'll scan the document's shapes from the workspace outside of painting, on a QTimer every 250 ms. I'll also expose that scan as ReportPaintErrors so tests can call it directly. The workspace has no way to show UI of its own, so I'll add a warn callback to its Hooks. TForm1 will fill it by forwarding to its showWarning. That also lets tests capture warnings, where the fixture currently discards them.

Deduplication is the main design choice. If I keyed only on the shape, a user who fixes one bad value and then types another would never be told again. If I keyed only on the error text, the same message on two shapes would collapse into one. I'll build the key from the shape pointer, the current value and the error text, and store it in a QSet. For a datamatrix the value is Code(); for a barcode it is Text(). The message uses the datamatrix caption constant, and the prefix constant only for a datamatrix. The set only ever grows, and a pointer can be reused after a shape is deleted. Both are probably acceptable for a design session, but they are worth remembering.

The test adds a 10x10 ASCII datamatrix and sets it to 3000 'A's, which no symbol holds. It renders the viewport three times, calling ReportPaintErrors after each, and expects exactly one warning whose text contains "Erreur TdtpBDatamatrixShape.Paint". Then it changes the value to 3001 characters, renders once more and expects a second warning. That pins down both suppression of repeats and re-warning on a new value. The test needs the datamatrix SymbolTable header for the format and encoding enums.